The recorder's Reset clears its test state one field at a time. Any field added to the state later stays over from the previous test unless someone remembers to clear it too. Reset should return everything to a fresh state except the set of live blocks, which it must keep.

Right now Reset clears `calls` and sets `allocations`, `failAt` and `owner` back to their start values by hand. The `live` set is the one thing it leaves alone, and nothing in the code records that choice. That is easy to break: a new member of State would quietly carry over between tests. I would rather replace the whole State with a fresh one and carry only `live` across. I'll do it by assigning a brace-initialised State built from `std::move(S().live)` followed by empty or zero values. Any member I don't list then takes its default initializer.

Brace initialisation of an aggregate follows the order of its members, so `live` has to become the first member of State. I'll add a comment that Reset keeps it. Moving out of `S().live` while building the temporary is fine, because the assignment then moves the temporary back into S(). A test should check that after Reset the calls are empty, the counters are zero and the owner is null, while blocks that are still live remain tracked.